The file dialogs ignore which filter entry the person picks. A save dialog always adds the request's single default extension and always uses one set of flags, such as whether to ask before replacing a file, even when a different file type is chosen. The dialogs also cannot start in a chosen folder. Neither the file chooser nor the printer's PDF fallback can be opened there. Each filter entry should be able to carry its own default extension and extra flags. The caller should learn which entry was chosen. Both kinds of dialog should accept a starting folder.

Today the abstract `FileDialog` returns only an optional path, so the caller never learns which filter entry was selected. `FileRequest` holds a single `defaultExt` and `flags` for the whole dialog. `PrinterDialog` takes only the printer, and `PrinterRequest` is an empty struct. Per-entry behaviour cannot be expressed through this interface. I need the request to carry a list of per-entry settings, each with a 1-based index, its own default extension, and flags that are added to the request's flags. The request also needs an `initDir`. The result becomes a small `FileChoice` holding the raw path, before any extension is added, and the selected entry.

I keep the raw path in the result so that `CommonDialog` decides the final extension itself. It works out which entry really applies: if the typed name matches another entry that has its own settings, that entry wins over the selected one. It then adds that entry's extension. The Qt implementation has to make the same decision inside its `accept()` so that the overwrite question follows the right entry.

`PrinterRequest` gets an `initDir` for the PDF fallback. I keep a non-virtual `PrinterDialog(QPrinter&)` overload that passes a default request, so existing callers still compile. Implementations must add `using Dialogs::PrinterDialog` so their override does not hide that overload.

Both `QtDialogs` and `ScriptedDialogs` have to follow the new signatures. In the scripted version, a queued reply with index 0 should mean "the entry the request started with". Tests should pin down several cases:
- the extension added for an entry that has its own settings, and for one that has none;
- a typed name that matches a different entry with settings;
- flags being combined rather than replaced;
- the starting folder reaching both requests in the scripted log.